When a timer tick or one of the control's own events starts the next queued download and that item cannot start (for example, its destination cannot be written), the error is skipped or stalls the queue. Such an item should be reported, fail with state 7, and the queue should continue with the next item. StartDownload callers should still get the error.

Right now TimeoutTick calls EndItem inside its try block, and the catch calls LIB_SetErrFromCurrentException and LIB_ErrorHandle, so a throw there is reported. The completion and error branches of InetStateChanged call EndItem directly. If starting the next item throws there, nothing catches it, and the header comment says it is skipped. In both cases a failing item is not given state 7, so the items after it never run. I want one path for every caller that has nobody waiting on it. I'll add EndItemReported, which loops while m_StillExecuting. Each pass tries EndItem. If it throws, the helper reports the error, emits 7 for CurrentKey(), and tries again, so several bad items in a row each fail in turn. StartDownload keeps calling EndItem directly so its caller still sees the error.

The tick handler should only clear Err in its catch and then call the helper outside it. In the completion branch, m_FileNo has to close before the early break, so a stale request never leaves the file open. The test should pin this down. A silent item times out and is followed by a blocking item whose destination folder does not exist. That item should give 1 then 7, with exactly one message shown and no problems logged, and the next item should still download to the end.